Numeric literals are read too permissively: text such as "0x10", "nan" or "-inf" is taken as hexadecimal, NaN or infinity, and "1e999" becomes infinity. Literal values should accept plain decimal numbers only, reading those other forms as 0, and overflow should clamp to the largest finite double. Downstream arithmetic then never sees NaN, infinity or hex surprises.

ParseDoubleC hands the text straight to strtod_l with the C locale. That reads the longest valid prefix, but strtod also accepts hex floats, "inf"/"infinity" and "nan", and returns HUGE_VAL on overflow. I switch to std::from_chars, which does no locale lookups and never parses hex in its default format. It doesn't skip whitespace or accept a leading '+', though, and it does accept inf and nan. So I skip the same whitespace strtod skips, consume one sign and remember if it was a minus, and return 0 unless the next character is a digit or '.'. On result_out_of_range from_chars leaves the value alone. In that case I fall back to strtod_l and clamp to plus or minus DBL_MAX, which also covers underflow. Any other error gives 0.

The header comment has to say that hex, infinity and NaN read as 0. In the test table I'm adding "+.5e1x" as 5 (sign, leading dot, trailing junk), "0x10", "nan" and "-inf" as 0.0, and "1e999" as DBL_MAX. The integer column for each row keeps whatever ParseLongC already gives, for example 1 for "1e999".